The voice server's main entry should check logins against tickets that the directory signs, not ask a directory. At startup it needs the directory's ticket public key, from the command line or the settings. If no key is given, or the key cannot be used, it should refuse to start with a clear message.

Today main parses the command line, applies the overrides onto line.options.config, ignores SIGPIPE and raises the file limit. Nothing in this startup path loads a key for checking voice tickets. The benches no longer start the server with --directory; they pass --ticket-public-key and log clients in with tickets signed by a key made for the run. So the server has to find that key and load it before it accepts anyone.

The flag wins over the config's ticketPublicKey. I resolve the path after ApplyOverrides, so the settings file has already been read by then. An empty path is a usage error, so I exit with 2 and print a message naming both ways to give the key, and saying it is the directory's --ticket-key FILE.pub. Then I initialise the crypto library through qv::ticket::Initialize and load the key into line.options.ticketKey, reusing the existing error string. If Initialize fails it leaves error empty, so I print a fallback saying libsodium cannot be initialised.

Tests should pin three things: the server refuses to start with no key, it refuses a bad key file, and it accepts a client whose ticket is signed with the matching secret key.